Frame timers created through Animator::scheduleFrames outlive the main run loop they were made under. Tests install a fresh main loop each, and that loop's own timers end with it, but the animator's frame timers stay in its list. The animator then still reports work, keeps ticking, and can run a callback from an earlier test inside a later one. Frame timers should end when the main loop they were created under is replaced, exactly as the loop's own timers do. The animator should then drop them and stop ticking when nothing else remains.

Today a FrameTimer records only its interval, next fire time, callback and an m_valid flag. Animator removes invalid timers from m_frameTimers in three places: in frameTimerInvalidated when not ticking, at the end of runFrameTimers, and in tick before it calls hasWork. hasWork is a const inline check of whether m_animatingLayers or m_frameTimers is non-empty. Nothing connects a timer to the main loop, so after a test swaps the loop, a timer nobody invalidated stays valid forever and hasWork stays true.

I'll have each FrameTimer capture RunLoop::mainGeneration() when it is constructed. I'll move the pruning into hasWork itself. It marks any timer whose generation differs from the current one as invalid and erases every invalid timer before answering. hasWork then stops being const, so the header declaration changes. Giving hasWork the pruning makes the three scattered erase_if calls redundant. frameTimerInvalidated reduces to stopping when not ticking and hasWork is false. tick already calls hasWork after clearing m_ticking, so that call covers the cleanup runFrameTimers used to do, provided runFrameTimers is only reached through tick, which I still need to confirm. I set m_valid directly rather than calling invalidate(), because invalidate would call back into frameTimerInvalidated and then into hasWork while the erase is running.

A stale timer is only recognised when hasWork next runs. runFrameTimers could therefore still fire an old-generation timer within a frame if it only checks m_valid, and that path probably needs a look. A test should schedule frames under one main loop, install a new one, and check two things: the callback no longer runs, and the animator stops ticking. It should also confirm that timers created under the current loop keep firing and that explicit invalidation still stops the animator.